The header comment of the manager-window screenshot test ends a `//` line with a backslash to show a shell continuation. The compiler then warns about a multi-line comment. The usage example should still read clearly as one command, without the warning.

The opening comment shows how to run the screenshot test under xvfb-run. It splits the command over two `//` lines, and the first ends in a shell-style backslash. In C++ a backslash at the very end of a line splices the next line onto it before comments are handled. So the `//` comment swallows the following line. That line is a comment too, so nothing changes in meaning. GCC's -Wcomment, probably enabled through -Wall here, still reports a multi-line comment, and a build that treats warnings as errors would fail. Removing the trailing backslash fixes it. I could join everything onto one long line, but that hurts readability.

I keep the two-line layout without the backslash and add a short note, "(one command line)", so a reader knows to join the lines before pasting. Nothing else in the file depends on the comment. The check is simply that the file compiles with no -Wcomment warning.